Some tests write into, or check for, fixed shared locations such as /tmp/never.csv or the shared program folder. Parallel runs or leftovers from earlier runs can then interfere with each other. Each test should use a private, throwaway location so results do not depend on machine state.

The download test that expects no file to be written hands the save dialog the fixed path /tmp/never.csv and then checks that the file does not exist. If an earlier run, or another process, left a file at that path, the check fails even though the code under test did nothing wrong. Two runs at the same time could also collide on it. The same problem shows up in the Family1Device connect-failure test: the failed open is logged into the shared program folder. I can use the existing zel::test::TempFolder helper and build the expected save path from folder.File("never.csv"), converted with QString::fromStdString.

The existence check must use the same folder path, not a second hard-coded string. Otherwise the test would check a different file from the one it told the dialog to use. Declaring the folder as a local means it is probably cleaned up at the end of the test. The test should still show three things: the page stays on dataPeriodPage, LastDownload is unchanged at "2018-03-01", and nothing appears at the private path. For the device test, I point the data paths at its own TempFolder with ScopedDataPaths, so the log from the failed open lands there.